Today opening an engine immediately runs its start-up sequence, which includes the autorun program. At that moment the host does not yet hold its engine handle, so it cannot react to a program that starts during opening. The host also has no way to stop a running program from its own turn, and no way to ask whether the loaded program handles a given event, such as Ctrl+C. All three are wanted.

Right now AppPubEngineOpen calls ImmPubOpen, and that call always runs ImmStartUp before returning. So an autorun program can start before the host even has its SAppContext. I'll give SAppHOST an opt-in flag, mfDeferStartUp, so that existing hosts keep the current behaviour. AppPubEngineOpen will hand ImmPubOpen a start-up argument that defaults to true. A separate AppPubEngineStartUp then runs the deferred sequence. It follows the same busy guard as open and answers QVRC_APP_CONTEXT_BUSY while the engine is busy, then drains the context afterwards. I could have added a callback during open instead, but a later, explicit call is simpler. It lets the host finish wiring its engine first.

For stopping a run, AppPubEngineAbortRun only sets a flag in the imm context, and only while the state class is RUN. Setting a flag is enough: the run ends after the current slice returns, in the same way ABORT ends a halted program. The run loop probably still needs code that checks mfAbortRun and ends with RUN_STOP. AppPubEngineHasEventHandler passes the question to the run context and tolerates a null pointer. The host is meant to use it for the second-Ctrl+C stop. Tests should cover these points: a deferred open runs no autorun until AppPubEngineStartUp is called; aborting while idle has no effect; and after an abort, nothing of the run stays halted.